The benchmark that times turning skins on with tool windows open should report an error when no skin is actually applied. Today its check runs only after the loop has already switched skins off again, so a broken setup can still produce timings that look valid.

Each iteration of BM_SkinsOnWithToolWindowsOpen triggers `on`, processes events, and then triggers `off` with timing paused. The only check comes after the loop: it skips with "no skin was applied" when `qApp->styleSheet()` is empty and `on->isChecked()`. By that point the last iteration has already run `off`, so the stylesheet is probably empty and `on` probably unchecked, assuming the two actions are exclusive. The condition then rarely holds, and a run where the skin never applied still publishes a time for what was really a no-op.

I'll check `qApp->styleSheet().isEmpty()` right after the post-`on` `processEvents()`, while the skin should be active. If it is empty I call `SkipWithError` and `break` at once, so no further iterations run against a broken setup. Breaking before `PauseTiming` is fine because the run is discarded anyway. The check sits inside the timed region, but reading a string is cheap next to restyling the windows. Dropping `on->isChecked()` is intended: after `on` fires, an empty stylesheet means failure whatever the action's state. A run where no skin stylesheet is available should now end with the error rather than timings.